One test in the Session suite wraps a gtest expectation in an unbraced `if`, and the compiler can warn about an ambiguous `else` there. With warnings treated as errors the test file may not build. The test should compile cleanly and keep checking the same things.

In AFailedReadEndsTheReadersTransactionAndTheSessionGoesOn, the check that the listener heard only `TransactionEvent::AfterRollback` runs only when the case's `what` text contains "later". That check is an `EXPECT_EQ` sitting directly under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. So the compiler sees an `else` whose owning `if` is ambiguous and warns, for example under -Wdangling-else. The behaviour is correct today, but the warning is noise, and under -Werror it breaks the build.

The least invasive fix is to put braces around the conditional body. The condition and the expected vector stay exactly as they are. I could rewrite the check as an unconditional expectation with a computed expected value, but that changes what the test reads like for no gain. After the fix, the test should still assert the rollback event only for the "later" cases, and the following `select 3` check should still run for every case. Other unbraced `if` + `EXPECT` pairs elsewhere in the tests probably need the same treatment and are worth a look.